The history list shows when each entry was sent, its name, and an overall result. It does not show how each display fared. To find out which displays received the send and which missed steps, you have to hover over the Result cell. Even then the per-display details are mixed in with the outcome detail.

I want the list to show, for every entry, a short per-display summary at a glance: received, nothing recorded, or which steps were missed. The full detail should be available on hover. Failed entries should stand out, and the column header should be translatable like the others. This matters when deciding which displays still need a resend.

Today HistoryListModel has three columns: time, name and result. data() answers DisplayRole for every column, and answers ToolTipRole and ForegroundRole only for ResultColumn. The Result tooltip calls m_db.GetDisplayResults(row->Bianhao) every time it is asked. It turns the receipts into text with ReceiptLines and prepends outcomeDetail when there is one. So the per-display information exists in the database and already has a formatter. It is just hidden behind a hover, and it costs a database query each time.

My plan is to add a fourth column, DisplaysColumn, next to Result. Its text is a compact summary built from the entry's DisplayReceipt list. Each receipt becomes one part: a received display uses the "HistoryDisplayOk" message. A display that received nothing and has an empty missed list uses "HistoryDisplayNothing". Otherwise I use "HistoryDisplayMissed" with the missed steps run through StepText and joined by commas. The parts are joined with "; ". The column's tooltip reuses ReceiptLines on its own, without outcomeDetail, because that detail belongs to Result. The foreground turns red when row->outcome is SendOutcome::Failed, and no colour is returned otherwise. The role filter at the top of data() has to let tooltip and foreground through for the new column as well as for Result.

The real cost is that a DisplayRole query now hits the database for every visible row on every repaint. That is different from an occasional tooltip. I will add a receipts(row) accessor that caches by Bianhao in a mutable m_receipts map and fetches on first use. The Result tooltip will go through the same accessor, so both columns share one fetch. I could instead load receipts along with the pages the model already keeps. But that would mean changing the page loading and the ListExtent path, while a lazy cache keyed the same way as the database call stays local to this file. The accessor returns a reference into the map. That stays valid only until the next insert, so callers must use it immediately and not keep it.

The cache has to be invalidated wherever the pages are. Both refresh() and release() clear m_pages inside a model reset, and m_receipts must be cleared there too. Otherwise a rewritten entry would keep showing stale receipts. One edge case is a failed GetDisplayResults: I take .value, which is probably empty on error. That empty list then stays cached until the next refresh. That seems acceptable, because the cell shows nothing instead of an error. Entries recorded before receipts were kept will show an empty summary, although a failed one is still painted red. I am not reproducing the "all missed" inference here that the command-line side does.

The titles need a fourth default and a fourth setTitles parameter, and headerDataChanged must cover the range up to DisplaysColumn. The header declaration needs the column enum value, the m_titles array size, the mutable cache and the accessor declaration. Every caller of setTitles, probably the history window's localization, must pass the new title. The three message keys have to exist in the message tables with the arguments I pass: one argument for ok and nothing, and two for missed. I should check whether other code assumes ResultColumn is the last column.

Tests should pin down a few things. The column count is four, and the fourth header is "Displays" by default. A row with mixed receipts gives the expected summary text and tooltip lines. A failed entry gets the red foreground. The Result tooltip still prepends outcomeDetail. After refresh(), changed receipts in the database show up rather than cached ones.